The semi-supervised learner's scoring is slower than it needs to be on large inputs. Finding the best row per group and ordering rows by score are done in ways that cost more than necessary. Results must stay exactly the same, including how ties are broken.

Today the header declares topOfGroup, which returns a mask marking the best-scoring row of each group among the given rows, keeping the first row on ties. The learner's topRows calls it on every iteration and then walks the training rows again to pick the marked ones. I plan to drop topOfGroup from the header. Instead, the learner will number the groups 0, 1, … once and keep the best row per dense index, so no hashing happens per call. Any other caller of topOfGroup needs a look. Its tie rule, where the first row wins, has to stay the same, and a strict greater-than comparison keeps that.

I am also declaring descendingOrder, which orders rows by descending score with equal scores left in row order. It must give exactly what a stable sort with the comparison scores[a] > scores[b] gives. The test should compare against that stable sort for empty input, ties, zeros of both signs, infinities, NaN, and a large random case.